The parser, the tokenizer and the evaluator are laid out by hand, and the layout is inconsistent. Some switch cases put the label and statement on one line, others do not. Long expressions wrap at odd places. Some trailing comments sit one space from the code, others two. Running the formatter over these files today rewrites large parts of them, which buries real edits in noise. I want every file to match the formatter's output: a line limit of about 100 columns, one case body per line and evenly spaced trailing comments. Behaviour and error messages must stay exactly the same.

The parser is written in a compact hand style. RelationalOp maps each token to a BinaryOp with the label, the assignment and the return all on one line. ParsePrimary does the same for constants, names and its two throw paths. Unexpected is a three-line function whose body would fit on one line. Expect and ParseCall break their message concatenations where they happened to, not where a formatter would. The tokenizer's Describe, the evaluator's OpText, Ordered, CompareValues and TypeName, and the Tok enum and Token struct comments have the same mix. So the problem is not a single function. It is that no one style is applied anywhere.

I want the files to be exactly what the formatter produces, so that a later formatting run changes nothing. In practice that means each case statement goes on its own line under its label. A short function body joins its signature when it fits within roughly 100 columns, which is why Unexpected becomes a single line. A long expression breaks after the assignment or at the opening brace, as in the from_chars call, the infinity fallback and the ParseFault initializer in ParseCall. Trailing comments get two spaces before the slashes and line up within each block.

I could instead fix only the worst lines by hand or switch off formatting for these regions. Either way the drift would come back, and the next person to run the formatter would get the same large rewrite mixed into their own change. Doing the whole pass at once, with no other edits, keeps this change pure layout, so it is easy to review and easy to skip when tracing the history of a line.

The edge cases are all about semantics hiding in layout. In RelationalOp every case must still assign op and then return true, with default still returning false. In Ordered, kEq must still fall through to kExactEq's c == 0. In the numeric branch of CompareValues, the default path still calls Mismatch and the case still flows on in the same way. ParsePrimary's kLParen block keeps its braces and its Expect for the closing parenthesis. The message strings must keep every space and quote: "syntax error at ", "expected ", ", found ", "unknown function " and " at " all have to stay exactly as they are, because tests and users match on that text. The tokenizer comment about overflow and underflow stays attached to the code it describes.

Other files need the same treatment, or the tree will still disagree with the formatter. That means the tokenizer's Describe and operator switch, the evaluator's switches and the Tok and Token declarations in the header. I still need to check whether any other source or test files in the project have the same drift. I also want to confirm that the formatter configuration really uses the column limit these wraps imply, rather than assuming it.

For tests, the existing parser and evaluator tests should pass unchanged, since none of the behaviour moves. The ones most worth checking are those that assert exact error text, such as the unexpected-token, unexpected-end, expected-token and unknown-function messages with their position text. A formatter check that reports no further changes on these files would confirm that the layout has settled.